Errors from host snippets and compiled expressions report the wrong line. The text is wrapped in a generated function before compiling, and that wrapper closes on a line of its own. The code for the text's last statement is emitted when that closing line is read, so it gets a line number past the end of what the user wrote. A runtime error there points at a line that does not exist in their text.

Separately, a script syntax error (code 47) does not name the token where parsing stopped. That makes such errors hard to locate. Both messages should point at what the user actually wrote.

Today `zxl_run_snippet` and `zxl_compile_expression` each build the wrapper with `zxl_wrapper_text` and pass the result to `zxl_compile_text`. The compiler only sees the wrapped text. `record_source_position` appends whatever line the reader reports to the line table. The wrapper deliberately ends on its own line, so that a trailing "//" comment in the user's text cannot swallow the close. The last statement's code is emitted only once that line is read, and it is recorded against a line one past the text.

I don't want to move the close back onto the last line, because that brings the comment problem back. Instead the compiler gets an upper bound, `last_line`. It defaults to `INT32_MAX`, so ordinary sources and plain `zxl_compile_text` behave as before. `record_source_position` stores `min(line, last_line)`.

The bound belongs to the wrapped case only. I'll add an entry point that takes the function name and the raw text, builds the wrapper itself, and computes the bound as the number of newlines in the text plus one. Both callers then drop their own wrapping. To get there:
- `zxl_compile_text` and the new entry point share a helper in an anonymous namespace that sets up the reader.
- `zxl_compile_program` takes `last_line` as an extra defaulted parameter, so `zxl_compile_source_file` is untouched.
- The count is capped at `INT32_MAX` before narrowing.

A text that ends in a newline gets a bound one line past its last non-empty line. That line is empty, so it is probably harmless, but it is worth checking.

The clamp also assumes the wrapper adds no lines before the text. The header promises the text's own line numbers, so `zxl_wrapper_text` still needs a look to confirm it opens on the text's first line.

For the syntax error, `format_compile_error` already stores the token text as argument 0 when the code is 47. It then appends `error_code_text(47)`, whose text has no slot for it. That text is shared with the JSON reader and the preprocessor, so I won't change it. I'll add a catalogue entry, `ZXL_SYNTAX_ERROR_TEXT`, that names the token. `format_compile_error` renders it with `render_error_format` and falls back to the plain code text if the catalogue has no entry or rendering fails. The error code itself stays 47, so anything testing the code is unaffected.

While in this file, I'll make two smaller changes:
- `zxl_string_literal_bytes` becomes `append_string_literal`, which appends rather than assigns. Its reserve grows from the current size, so callers can build a string from several literals without a temporary. The two existing callers pass an empty string, so their results are unchanged.
- `begin_function` becomes the free function `zxl_begin_function` taking the compiler. Its behaviour, including the 1584/40 failures and interr 484, stays the same, and the `function_name` action calls it.

Tests should cover these cases:
- A snippet whose last statement raises at run time reports the text's last line, not one past it.
- The same holds when the text ends with a "//" comment.
- A multi-line expression keeps correct numbers on earlier lines.
- An error on a middle line is not clamped.
- A syntax error message includes the offending token while the code stays 47.
- Without the catalogue entry, the old message still appears.
- Compiling source files records lines exactly as before.